When a device is loaded, its response has no plot of its own. The band response panel shows only the band's plot. Users want to see the device's plot next to the band's in the same panel, and not in a separate window. When no device is loaded, that plot should stay out of the way.

Today the main frame's CreateBandPlot puts a single CBandPlotView straight into bandPlotDock as the dock's widget, and RefreshBandPlot only updates that view from document.chart. There is nowhere to draw a device's response. I'll keep the one dock and give it a container panel with a margin-free horizontal layout. The band plot and a new CDevicePlotView sit in it with equal stretch. The device view starts hidden. A second dock would have been simpler, but it would split one concept across two panels that users would have to arrange on their own. The header needs a forward declaration of CDevicePlotView, a devicePlotView member initialised to nullptr, and a DevicePlot() accessor next to BandPlot().

In RefreshBandPlot, I update the device view only when document.chart.device is non-null. I toggle its visibility only when that state actually changes. When it appears while the dock is docked, I resize the dock to the panel's size hint height. Floating docks are left alone. A test should check three things: the device plot is hidden with no device, it appears and updates once a device loads, and it hides again when the device goes away.